When an OBJ file loads, vertex positions go into a separate temporary array and are copied into the mesh's vertex records only after the whole input has been read. That costs an extra buffer, a second full pass, and one more allocation that can fail after all the text has been parsed. Vertices should go straight into the mesh's own vertex storage as each `v` statement is read. That storage should grow by forecast, as texture coordinates and elements already do. The loaded mesh must be unchanged: same vertex count and positions, and the same index checks on faces and lines.

Right now `LoadState` carries its own `positions` array with `positionCount` and `positionCapacity`. `HandleStatement` grows it through `RoomForOne` with `GrowPositions` as the grow callback and `positionsFrom` as the forecast anchor. After `ReadStatements` succeeds, `StoreVertices` grows `mesh->vertices` to exactly `positionCount` and writes a zeroed `MeshVertex` with each position into it. `LoadObjSource` then frees the side buffer. The comment argues that positions are much smaller than vertex records, so regrowing them copies little. But the cost is a whole second buffer, a copy loop at the end, and an exact-size `GrowVertices` call that can fail only after every byte has been parsed. It is also a second path for vertices that texture coordinates and elements do not need.

I want the `v` case to look like the others. I'll call `RoomForOne` with `mesh` as the owner, `GrowVertices` as the grow function, `mesh->vertexCount` and `mesh->vertexCapacity` as count and capacity, and a `verticesFrom` offset in place of `positionsFrom`. Then each record is built in place: a value-initialised `MeshVertex` with only `position` set, which matches what `StoreVertices` produced, so the other fields stay zero as before. This needs `GrowVertices` to fit the `int (*)(Owner*, int64_t)` shape that `RoomForOne` expects, with `Mesh` as the owner. `StoreVertices` already calls it as `GrowVertices(mesh, int64_t)`, so that probably works, but I'll check the template deduction compiles.

I considered keeping the side buffer and only making the final copy cheaper, but that keeps both the extra allocation and the late failure point. Regrowing full vertex records does copy more bytes per step. The forecast growth already used for texture coordinates and faces is meant to keep the number of regrowths small, and `FitMeshStorage` trims the excess afterwards, so I accept that trade.

Once vertices land in the mesh directly, `GrowPositions` and `StoreVertices` have no callers and can go. So can the `positions` fields and the `ReleaseBytes` in `LoadObjSource`, and `read` becomes just the result of `ReadStatements`. `StoreElement` must pass `mesh->vertexCount` to `ParseIndexGroups` where it passed `positionCount`. Both are the number of vertices read so far at the moment the `f` or `l` statement is met, so forward references and relative indices resolve exactly as before. Callers of the loader should see nothing new.

One edge case differs. On a failure partway through, the mesh now holds partial vertices where before its vertex count stayed at zero. `ok` is still false then, but I need to look at what the failure branch does with the mesh and make sure it releases or resets vertex storage and not only faces and texture coordinates. A malformed `v` line still becomes the origin, because the zeroing after a short `ScanFloats` is untouched. A file with no `v` lines still fails on `mesh->vertexCount > 0`.

Tests should pin down that positions come out in order and exactly as written. They should check that other vertex fields are zero, and that a short or garbled `v` yields (0,0,0). Faces referencing a vertex defined later, or out of range, must be dropped as before, and negative indices must resolve against the count at that point. A file large enough to force several regrowths should load with the right count. A file with faces but no vertices should still fail. If an allocation-failure hook exists, a test should make vertex growth fail midway and confirm the load reports failure and leaves no leaked storage.